Several texture operations exist twice: a plain form that only answers yes or no, and a "WithReason" twin that returns a result explaining the failure. Among them are TranscodeTexture, BringToWorkingFormat, DecompressToPlainChannels and DecompressToWorkingFormat, and SaveSurfaceImage also answers only yes or no. Callers who pick the short name lose the reason, and the two spellings make the API larger than it needs to be. The plain names should be the only ones and should report the reason for a failure. Tests and internal callers should keep working and should check success explicitly.

Today these working-format tests treat the operations as booleans. Restore passes TranscodeTexture straight through as its bool return value, and each test wraps BringToWorkingFormat directly in ASSERT_TRUE. Elsewhere, code that needs an explanation calls TranscodeTextureWithReason, BringToWorkingFormatWithReason or DecompressToPlainChannelsWithReason and checks the CResult it gets back. The pipeline's PreMultiplyForTarget and RunEncodingStep do this, and so do the comparison helpers UnpackRGB, ToSRGB and BringToCommonEncoding. Each operation therefore has two entry points that have to stay in step. A caller who reaches for the obvious name gets a bare false with no explanation.

I plan to make the plain names return CResult and drop the WithReason spellings, so every call site moves to the single name. Another route is to keep both and have the bool form wrap the other. That keeps the duplication and still makes it easy to drop the reason. A second route is to let CResult convert to bool so existing call sites compile unchanged. That would make ASSERT_TRUE on a result look fine even though it can never print the reason, and it blurs what a call returns. Calling .Ok() keeps the check visible. Where a reason matters, the CResult is still there for Describe or ReasonText.

In this file, Restore keeps its bool signature and returns the .Ok() of the transcode. The four BringToWorkingFormat assertions get .Ok(). FlipTexture stays as it is, because only the texture operations listed above change here. The same edit has to spread across every test that calls TranscodeTexture, DecompressToWorkingFormat or SaveSurfaceImage: the DDS, KTX2, ASTC, BC, dither, Basis and target-container suites. The pipeline and comparison code switch from the WithReason names to the plain ones. Any other caller in the project still needs a search, since a leftover bool use would probably fail to compile, or worse, read wrongly.

The tests should pin down that behaviour is unchanged. For example, 8-bit sRGB is still widened to 16-bit linear, wide sources still go to RGBA32 float linear, and the 16-bit round trip still restores the data exactly. The Basis test should check that the plain TranscodeTexture now carries the specific failure reason through Describe.